Building a list line for a record today decodes every Windows-1252 field into a QString, trims it, pads or cuts it, and concatenates the pieces. For lists of a hundred thousand lines, that decoding and string building is slow. List lines should be written from the record's raw bytes straight into UTF-8, with no intermediate decoding. The result must be exactly the line the existing text routines build: the same trimming, the same fill and cut, and the same count of accented and euro characters as one character each.

Today the line functions, such as the contract and document lines, call text() on each field. They run the decoded string through Trim or IncolonnaTesto, or through a local colonna helper that pads and cuts without a further trim, and join the pieces with string literals. Every line pays for decoding and several QString allocations. I want a writer that appends to a QByteArray through a raw pointer. It trims the Win1252 bytes as a view and converts them straight to UTF-8. A column is marked at its start, and at its end it is filled with blanks or cut to a width counted in characters, not bytes. Cutting has to skip UTF-8 continuation bytes, because à becomes two bytes and € (0x80) becomes three. I prefer a begin/end column pair over only a one-field column helper. The instructor's name is "surname name" padded as one column, so several pieces must be able to share a single width.

The edge cases are an empty field, a width of zero or a negative width (IncolonnaTesto clamps to zero), leading tabs and blanks, fields made only of multibyte characters cut in the middle, and a field longer than the width. The callers in the instructor and document lines switch to the writer. Lines that are only compared or shown go through a lineText helper that returns a QString. Helpers like contrattoInScadenza can read the trimmed bytes directly.

The test should state that the writer's output is the same as the old routines on the decoded text. That means prefix, column, separator, trimmed field and a literal €, compared with IncolonnaTesto and Trim on the result of fromWin1252. It should run over the cases above. A second check should build a multi-piece column and compare it with the joined decoded texts, padded and left-cut to max(width, 0).